The shared-group test under --map-root-user fails on machines that have no mount namespace. There, the run outside the namespace never reaches the program's own check, so its status and message don't match what the test expects. Such hosts should skip this test with a clear reason instead of failing. The helper comment above NoNamespace should also name the right function and say whose namespace it probes.

ASharedGroupIsRefusedUnderMapRootUser runs the check twice, once with no prefix and once under unshare --user --map-root-user. It then expects the outer run to exit with 1 and to print the refusal about 组 me（gid 65533） having bob in it. On a host where the run can't get a mount namespace, the process fails before credkeep says anything. The status and stderr then come from the environment, not from the group check, and the assertion fails for the wrong reason.

I'll key the skip on whether the outer run's stderr contains "credkeep:". If that prefix is missing, our own code never spoke, and GTEST_SKIP should report the stderr as the reason. The skip has to sit before the EXPECT_EQ. I'm not reusing NoNamespace here because it probes only user namespaces for the vault's user and says nothing about mount namespaces. Its comment wrongly calls it NamespacesOrSkip, so I'll fix the comment to match the name and say it is about the vault's user. The existing expectations stay as they are, so on a capable host the test still pins both the exit status and the exact group message.